The source layout no longer matches the project's formatter settings for line width. Some statements are wrapped although they would fit on one line, others run past the limit, and the table of function-button purposes packs two entries per row in hand-aligned columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. I want the code laid out exactly as the formatter produces it, with no change at all in behaviour.

In ShownFunctionButtons the add call for "btnPrintText" is split after the comma, leaving the button name on its own line, even though the whole statement, condition and button name together, fits within the configured width. In FunctionButtonPurpose the static kPurposes array is written two entries per line with padding to line up the second column. That style is not what the formatter produces, so each run rewrites it, and the hand alignment breaks whenever an entry is added or renamed. I will join the add call onto one line and list the kPurposes entries one per line, keeping the trailing comma so the formatter leaves them alone.

I could wrap the table in formatter-off guards to keep the two-column look, but that creates an exception someone has to remember and keep aligned by hand. One entry per line is stable, and adding a button later changes only one line. The other files get the same treatment, joined where a statement fits and broken where it is too long. That covers the frontLearnConfirmValue assignment, the RfidData filter case, and several long conditions and a loop header in the line-up tests.

This must stay a pure layout change. Every button/purpose pair has to keep its exact strings and its order. FunctionButtonPurpose loops over the array in order, so reordering could matter if a name ever appeared twice. No new test is needed. The existing tests of ShownFunctionButtons and of purposes for every reached button should pass unchanged, and running the formatter afterwards should leave the files untouched.